When a file matches no known model format, the error message says the file "does not start as" a file of every format in the table. That includes OBJ, which has no leading signature and is recognised by its name. The message should list only the formats that really have a recognisable start, so users are not misled.

When no format matches, ReadModel builds its error text from the whole of Table(). It joins each format's name with commas and a final "or", then says the file does not start as one of those does. Formats with an empty magic field are probably recognised by their file name or extension, as the OBJ case suggests. So naming them under "does not start as" is wrong. They are listed only because the loop walks the full table. I'll first collect the names of the entries whose magic is non-empty, then run the same joining logic over that list. The final sentence stays the same, including the ModelFilePatterns() hint. This keeps the table as the single source of names and avoids hard-coding an exclusion for OBJ.

On edge cases, the joining still gives "A", "A or B" and "A, B or C" by count. If only one format has magic, the text reads naturally. If none did, names would be empty and the sentence would be broken. That probably cannot happen with the current table, but it is worth checking. I'm using std::string_view for the collected names, so the file needs that header included. A test should feed bytes that match no format and check that the message names every format with magic bytes and leaves out OBJ.